The result grids in the licitação screen and the other search/list windows size their columns badly. Each reload resizes every column to its contents, and the last column is stretched to fill the rest. Wide text pushes other columns out of view, and widths jump from one search to the next. All these grids should follow one consistent, predictable column-width rule.

Right now TFrmLicitacao sets setStretchLastSection(true) on DBGrid1's horizontal header in the constructor. Then atualizaLista calls resizeColumnsToContents after every m_modelo->recarrega(). So the widths depend on whatever data the last reload brought in, and a long NUMERO or MODALIDADE can take over the grid. The same pattern is copied across TfrmCosulta, TFrmPesquisaEmpresa, TFrmPesqUnidadeOrc, TFrmAgPoliticoOrdenador, TFrmPesqFornecedor and JanelaLista, and some of them add their own ad hoc fixes, such as a hardcoded setColumnWidth for column 0. I would rather not patch each form separately. I'll put the policy in one shared helper under platform/ui, LarguraColunas::aplica, call it once per grid, and drop the per-reload resizeColumnsToContents calls.

In this form the call can stay where the stretch setting was, since the model is already attached there. Where the model is attached later, as in JanelaLista::ligaModelo or TfrmCosulta, the call has to come after setModel. That suggests the helper needs the model to be present when it runs. I still need to check whether it reacts to later reloads on its own. A test should load rows of different lengths and confirm the widths follow the shared rule. It should also confirm the first row stays selected after a reload.